The underline test and the check for a rule row under the document's title at the top each write to lines the moment they decide. That includes neighbouring lines: the overline, the frame top and the title. Their decisions therefore cannot be weighed against each other or against other rules. They should be decided together and then written once. A row under the top title must still win over the plain rule reading of that row.

Today Underline calls TestUnderlineLine, which returns a HeadingVerdict and along the way retypes neighbours through Retype and AbsorbFrameTop. Underline then sets the type itself. When the verdict is kTypeLine, it asks RowUnderTitleAtTop, and WriteRowUnderTitle calls MakeTitle on the previous line. Decisions land in the order the code runs, so nothing ranks one claim against another. Instead, I'll give TestUnderlineLine a Proposer over a ProposalSlots for the line, ranked 1. I'll pick the own Type proposal, and only if it is kTypeLine ask RowUnderTitleAtTop with a Proposer ranked 0, so the row-under-title claim comes first. RowUnderTitleAtTop then proposes both the title's heading and the row's kTypeHeaderNull rather than writing them. Settle writes everything once.

Underline returns true only when the picked type is kUnderlinesPrevious. In the row-under-title case it used to return true and now would not. I still need to check what callers do with that. In the underlines-previous case Underline used to write kTypeHeaderNull, and the updated no-context test expects kUnderlinesPrevious on the line after settling, so that difference also needs a look. The test fixture has to pick the own Type proposal before settling the slots and read its type and typeRule, and the no-context test has to settle the slots and then read the line's type and typeRule. A test should pin a top-of-document row being absorbed into the title, with the title made a heading.